The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Short `if` and `for` bodies and one-line helper functions sit on the same line as their header in some places and on their own line in others. This makes review diffs noisy and the files hard to read side by side. I want these test files brought into one consistent layout that a formatter can reproduce, with no change to what any test does.

The lifecycle and host tests currently mix layouts. The loop that warms up `host::executaCiclo` puts its body on the same line as the `for`. The `std::printf` call that reports RSS per cycle wraps its arguments aligned under the opening parenthesis. The connection string in `AFailingConnectionStillShutsDownAndUnloads` and the return statement in `r20Host` each run well past the width the surrounding code keeps to. The same mix shows up in sibling test files: one-line `if (...) return` statements, a `while` with its body inline, and one-line helpers such as `guardaMensagem` and `linha`. No rule makes a line break where it does, so every edit nearby reflows things by hand.

What I want is a mechanical pass that gives every file the same rules. Control-flow bodies go on their own line. Short free functions, and members that do not fit, get a braced body. Long expressions break before binary operators, so `&&`, `+`, and even the `=` of the `semModeless` initializer start the continuation line. Continuations use a fixed extra indent instead of aligning to the opening bracket. The fixed indent is what makes the `r20Host` argument list under `--report --modeless --screenshot` shift left, and the case table in the report tests move right. I prefer the fixed indent to bracket alignment because bracket alignment makes a renamed call reflow every argument line below it. A fixed indent keeps such edits to one line. It also leaves long calls like `EXPECT_TRUE(QString::fromUtf8(...).contains(...))` readable once they are broken at the member access.

The formatter configuration should encode these rules, and the files should then be run through it, rather than fixed by hand. Hand edits would drift again at the next change. I should check that this configuration is probably where the column limit and continuation style are set. I also need to check that it applies to every test directory, so that the lifecycle, report, demo-creation and plug-in settings tests all agree.

The risk in a pass like this is accidental semantic change, so I need to check the spots where layout and meaning are close. Breaking the connection string before `+` must keep the `"\nUSER NAME=ADMIN\nPASSWORD=errada\n"` literal intact. The streamed `<< "cycle " << i` after `ASSERT_NO_THROW` and the `<< rolePassword.size()` after an `EXPECT_TRUE` must stay attached to their assertion. The `sodium_init() >= 0 && crypto_pwhash_str_verify(...) == 0` expression in `verifies` now spreads over three lines, with `== 0` alone on the last. That reads oddly, but precedence is unchanged because `==` still binds tighter than `&&`. Lambdas in the case table must keep their bodies and captures.

Nothing else has to change. No identifier, literal, timeout such as `120000` or `300000`, or expected value like `QSize(507, 402)` moves. The expected exit codes 0, 1 and 2 stay the same. Comments should come through as they are. Any formatting check in the build or CI would need to use the same configuration, or it will flag these files right back.

The test for this is that the suites behave exactly as before. The lifecycle test still runs its cycles and records `rss_kib_per_cycle`, the failing-connection test still shuts down cleanly, and the host and report tests see the same exit codes and output. The other thing worth pinning down is idempotence. Running the formatter again over the reformatted files should produce no further changes, which shows the layout is now fully determined by the rules and not by hand.